When the game is being left and a read of its files has been abandoned on a thread, a Python script still running there keeps making engine calls that touch the world or fail on reads of their own. Instead, the script should run out quietly, with every engine call answering None.

Right now PythonScriptHost::engine_call returns an empty EngineCallReply only when engine_calls_ is unset. In every other case it forwards the call to the engine. That also happens after a wait for the game's files has been given up on this thread during shutdown, so a script still running can change world state or start reads that are bound to fail. Each of those failed reads would log errors or raise in the script. I'll use the platform wait-keeper's velkoran::wait_given_up_here(), which is per thread, and give it the same early return as the missing-handler case. An empty reply already converts to None, so the script sees calls that do nothing and finishes by itself. I don't need to abort the interpreter.

The check goes before values_->begin_call, so no kept values are recorded for these calls. A test should give up a wait on the script's thread and confirm that later engine calls return None without calling engine_calls_. It should also confirm that calls on other threads are unaffected.